When the standard file is missing at start and the user restores the newest complete found file, nothing checks whether that file continues the library's line. If there is no history to confirm it, the existing backups may hold states the restored file lacks. They can later be rotated away. Those backups should be set aside in a named folder, and the user should be told where they are, before anything overwrites them.

Today restoreAtStart calls libraryWentBack, whenever m_safe.seen is set, with the backups treated as part of the line. It does this whatever the restored file is. The only thing that can say whether the file goes on from the library's line is the library's history. The file's name or time proves nothing, because this installation's own copy on a shared stick also carries "_von_". So I read the history and the stamp of the candidate, and I treat the file as on the line only when the history holds a state with its size and hash. When it is off the line, the went-back step starts from nothing. I also remember the candidate and whether a history existed, and I set the found files aside, with the guard retrying before any write if that fails.

The test for a missing standard file runs with no history, so the restore is off the line. It should now expect a second prompt. That prompt names the native path of the restored Biblioth.bd.neu and the "Biblioth_gefunden_…" folder, and lists the backups ~ B, ~ C and ~05 with their dates. The test should also pin down that ~ C and ~05 keep their markers inside that folder, while the standard file still holds "neu".